Printer senders run each page on a bare detached thread, so the worker pool knows nothing of them. Its idle wait, stop and finish-before-exit can return while a page is still going to a printer, and the thread can outlive shutdown. The pool should wait for these threads like any other pool work.

Today WiFiJobSender and StarMicronJobSender each start a std::thread and detach it for slow page work. That thread holds the sender through shared_from_this, plus the image, until it ends. WorkerPool's waitIdle only checks tasks_ and busy_, and those threads never touch either, so the pool reports idle while a page is still going out. At exit the thread may run on while static objects go away. A long page should not hold a pool thread, so submit is the wrong fit. I give it a thread of its own, but I count it in busy_: raise busy_ under the lock before starting the thread, and lower it when the task ends.

The ending logic now lives in two places, so I pull it into taskEnded, which is called with mutex_ held and notifies idle_ when nothing is left. There is one catch. The captured objects, such as the sender and the image, must be destroyed before the task counts as done. Otherwise a waiter could wake while their destructors are still running. So I set task to nullptr before taking the lock, both in the new thread and in work(). That also keeps the destructors out of the lock. I still need to look at how stop and finishBeforeExit use busy_ so they pick these threads up. A test should start a slow task with startThread, call stop while it runs, and check that it has finished by the time stop returns true.